When a work-plan e-mail is composed, a record's data goes into the HTML body as if it were markup. A title or stored text containing characters like "<B" or "&" can turn the rest of the letter bold or break it, instead of showing as typed. The plain-text alternative body also carries the labels' literal "<b>" tags. The record's data should appear exactly as typed. The labels' own bold tags should keep working in the HTML and should be left out of the plain text.

Today EmailLetter builds a QTextDocument from the letter's own lines, rich texts and stored texts. RichTextToHtml writes every character unescaped, so the letter's literal "<b>" labels come out bold. The same thing happens to a record's field values and stored RTF, so data containing "<", ">" or "&" ends up acting as markup. The plain alternative body is the document's plain text, so the labels' tags leak into it. The fix cannot be to escape everything, because the labels depend on raw tags passing through.

I'll mark data in the document itself: its characters get a char-format property, kLetterDataProperty, and the HTML writer escapes &, < and > only for fragments that carry it. EmailLetter gets a field(label, value) that appends the label unmarked and the value marked, both through a private append(text, data). storedText marks its content too. richText stays unmarked, because it is the user's own text. For the alternative body I'll use LetterPlainText, which drops the markup tags but leaves data alone. Callers that currently concatenate label and value into line() probably need to switch to field(). Tests should show that a title holding "<B" and a stored text with "&" come out escaped in the HTML and unchanged in the plain text, and that the bold labels still render bold.